When a grid edit fails in the database, for example because the row was deleted by someone else, the exception escapes from inside Qt's event handling. I want the error shown to the user, and the typed value kept pending instead of lost or crashing.

Right now DatasetModel::setData positions the dataset with setRecNo, calls setValue, then post, and returns true. If post throws a DatabaseError, it propagates out of setData. Views call setData from inside Qt's event handling, and an exception must not unwind through that. I'll catch DatabaseError around those three calls, pass e.message() to an optional error handler, and return false. Because the failure happens at post, the value set just before should stay in the dataset in Edit state, so the user's typing survives. When no handler is set I rethrow, so non-GUI callers and existing tests keep today's behaviour.

The model needs a setErrorHandler taking a std::function, and MainWindow should hook its grids' models to the application's reportError. The test should delete the row behind the snapshot, edit through the model, and check that setData returns false, the handler runs once, the state is Edit, and the value is "typed".